In active mode only the battle being fought should count. A player can still select an older battle while a newer one is open and put it back into the count. Today nothing makes sure that this older battle leaves the count again at the next tick, whatever that tick reads: a line inside the battle, the battle's end, a not-counted notice, or the start of the next battle. Its row should also show it as not counted. If this slipped, totals would silently include battles the player did not mean to count. The behaviour needs to be reliable and covered by a test.

An existing test, TickWithOnlyANotCountedNoticeUncountsTheOlderBattles, covers one tick shape: a tick that reads only a not-counted notice uncounts the older battles. It does not cover the case where the player has deliberately put an older battle back into the count mid-battle with AddTotalListExecute, and it does not cover the other things a tick can read. I want the rule stated once for all of them: at the next tick the older battle returns to kUncounted and the newest is the only counted one. Whether every tick path in the active-mode code applies this the same way still needs a look. The test will show it.

I'll write one table-driven test in ActiveModeTest rather than four near-copies, with a SCOPED_TRACE per case. Each case rebuilds the same setup. The log holds a finished strong attack by 赤鬼 and then an engagement with 青鬼 still open. I turn on ActiveMode, load and analyse, and assert BattleInProgress is kEngagement. Then I clear the selection, select row 0, run AddTotalListExecute, and assert battle 0 is counted. After that I append the case's lines and call TickFollowedLog. The line inside the battle, the victory over 青鬼, and the not-counted notice should each leave two battles, kUncounted then kCounted. The victory followed by 黄鬼's strong attack should leave three battles, the first two uncounted and the last counted.

The test checks BattleCount against the expected size first, so a miscounted battle fails cleanly and the index loop cannot run past the end. Each battle's tally is reported with its number. The tally alone is not enough, because the list could keep a stale "counted" label. So the test also compares BattleList.Rows[0] with BattleLabel(app, 0), so the row for the battle taken out matches its record.